When an update is run with a log file or an events file it cannot write, for example because the folder is missing, read-only, or the file exists but cannot be opened for writing, the failure only surfaces after the backup has already been made. The run should refuse up front, before any backup, with the same kind of message it gives when opening those files fails. Nothing should be created by that check.

In Update, the backup comes first, so that the log and the events are opened knowing the backup's name and GuardAgainstBackup can refuse if either would be that file. The catch is that a bad --log or events path is only found when Open runs, after a backup already sits on disk. I add a const Probe to RunOutputs and call it just before target->Backup. I don't move the opening itself ahead of the backup, because that would break the guard against writing over the backup.

Probe must not create anything, so it can't just open with O_CREAT. For an existing regular file I open it O_WRONLY|O_APPEND and close it at once, which catches permission errors without truncating. FIFOs and devices are skipped, since opening a FIFO could block, so Open decides about them. If stat fails with anything other than ENOENT, that errno is the reason. For a missing file I check the parent, using "." for a bare name: it must exist, be a directory (ENOTDIR otherwise), and pass access W_OK|X_OK. An events path of "-" means stdout and is skipped, and so is an empty path. The messages reuse SystemReason so they read like Open's. Tests should check that a read-only folder or a missing parent refuses with no backup left behind, that a writable path creates no file, and that an existing file keeps its contents.